With the software scene-graph backend, video frames appear at the window's top-left corner, at their own size and not clipped. They should appear where the video item is, scaled to it and clipped like the rest of the scene, including once the first frame arrives after the item is already shown.

SoftwareFrameNode currently derives from plain QSGNode. It converts each picture to RGB on the CPU at the size it is shown and attaches that picture as a child once a frame comes in, so the picture joins the tree after the item is already part of the scene. As I understand it, the software renderer places a node added that late by what it remembers about the node's parent, and it keeps that information only for transform-like nodes. Under a plain QSGNode the picture loses the item's position, scale and clip and is drawn at the window's corner.

The smallest fix is to make SoftwareFrameNode a QSGTransformNode that applies no transform of its own. The geometry still comes from the item's own transform chain above it, and the renderer now has a parent it tracks. The other option would be to build the child node up front and hide it until a frame arrives, but that costs more than changing the base class. I'll add a comment saying why this has to be a transform node, so no one later simplifies it back to QSGNode. Whatever creates this node, or casts to it, probably needs a look too. A test should run under the software backend with an offset, scaled item and check that the first frame that arrives late is drawn inside the item's rectangle and clipped to it, not at the window's origin.